Clicking the toolbar's Help button hides the window even when the help cannot be opened, because the pages are missing or nothing can open them. The user is left with nothing on screen and no explanation. The window should stay and say why the help didn't open, and where the pages are or should be.

Today Toolbar::showHelp hides the design window first, so the help is not covered by a window on top. Then it calls HelpLauncher::openHelp and ignores the result. If the help index is missing, or the desktop has no opener, the window is already gone and nothing appears. The launcher can now report a problem before anything happens, through helpProblem. So I check that first, and if it gives a message I emit the toolbar's notice signal and return without hiding anything. Dictionary windows probably show that notice in their send-problem label.

There is a second failure: the opener exists but refuses the URL. Checking in advance can't catch that. So I keep the hide-first order, look at the value openHelp returns, and show the window again if it fails. The notice then points at the folder holding index.html, built from helpIndex with native separators.

Tests should cover three cases: pages missing, no opener, and an opener that refuses. In each, the window must stay visible, exactly one notice must appear with the right folder, and the opener must be tried only in the refusal case.